The plot grids in the orchard economics window (the yearly view and the since-planting view) read each page of plots with a limit-and-offset query ordered by name. On an orchard with a hundred thousand plots, every page further down makes the database skip past all earlier rows, so scrolling toward the end gets slower and slower. Paging should cost about the same wherever the user is in the list, and the row count should come from the same reader that supplies the rows.

Right now fillYearly and fillSincePlanting give setRows the plot count from the summary (sum.plotCount). They pass page loaders that call loadPlots(year, first, count) or loadPlotYears(first, count). Underneath, those loaders run a "limit ? offset ?" select ordered by ydName, ydID. The offset makes the database walk every earlier row, which is why deep pages are slow. The ledger is moving to a KeyPager. It reads ydb by key on (ydName, ydID) and counts the rows itself. In this window I take a pager from plotPager(year) or plotYearPager() and use its rowCount() as the row count. Using the summary's count instead is tempting, but the pager's rows are what the loader actually indexes, and the two could disagree. The pager goes into the page lambdas as a shared_ptr, because the reader copies its loaders and the pager has to live as long as the rows do.

One edge case matters. plotPager and plotYearPager return nullptr when the count fails, and the gateway has already reported it. In that case I pass 0 rows, so the lambda's dereference is never reached. The keyed loadPlots overload returns a plain list, so I wrap it in std::optional to fit what plotPages expects; loadPlotYears still returns an optional. The totals tail stays the same. A test should pin down that pages near the end hold the same plots, in the same name-then-ID order, that offset paging gave, including plots that share a name. It should also check that a failed count leaves an empty grid with only the total row.